When live capture is lost or goes silent, the broadcast has nothing to play: the device fails, goes away or its input ends, and listeners hear dead air. We want a fallback that takes over the program output until capture recovers, so the stream keeps sounding.

Today LiveCapture holds the start and stop hooks and a pointer to the stream's rates. pump_block converts each captured buffer, encodes it and hands the outputs either the device's 16-bit program recording or the widened block. Services is gaining capture_fault(), which reports why a recording device is lost while its buffers keep coming back as silence. That means pump_block can't count on buffers stopping when capture fails. It needs a separate source to play. I'm putting a LiveFallback pointer on LiveCapture, owned by the program (Context holds the object), and keeping it null when there is no fallback script.

I'm not replacing the capture path while the fallback plays. The capture is still measured, so the code can tell when input returns or stops being silent, and only the fallback's block replaces the converted one going to the encoder and the outputs. pump_block still allocates nothing. It needs a forward declaration of LiveFallback here. Tests should check that a null fallback leaves output unchanged, that a faulted or silent capture routes the fallback block to both codec and outputs, and that measurement continues during fallback.